When a PPM load fails partway, for example on a file short of its samples, the progress handler still gets an ending notice, as if the load had finished. The reader should report the ending only when a load really gets through its rows. A load that raises should report just the start, so progress listeners can tell a failed load from a finished one.

TPPMGraphic::LoadFromStream sends psStarting and then builds a local ProgressEnd object whose destructor sends psEnding. That destructor also runs during stack unwinding. So a load that raises, say from a check on short sample data, still reports a clean ending after its start. I am dropping the guard. Instead I send Progress(psEnding, 0) explicitly after the row loop and after the stream is re-seeked to hand back read-ahead bytes, just before Changed(). On an exception the sequence then stops at the start notice. I leave a comment saying this is deliberate, so nobody puts the guard back. The CUT, PCX and Targa readers use the same destructor pattern and get the same treatment.

A test should collect the stages from OnProgress. A whole grey map should give start, one run of rows, then end. A grey map short of its samples should give only the start notice.